The test runner for the programs can send signals to a child only by timing, which cannot hit the moment an output is being written. To prove that an interrupted write leaves no partial output, the runner needs to signal as soon as a file with a given name beginning holds data.

Today the run options carry a list of signal numbers, and the existing test checks only that they are sent after the child starts. Signal tests for sorvflip and sorvsplit need something sharper. They must land while an output is half written, and that is when a hidden temporary file beside the output exists and has started to fill. A fixed delay would be flaky on a loaded machine, so I will let the caller give a path beginning, relative to the working directory, and send the signals once a matching file holds at least one byte. Waiting for a byte and not just for the file means the write has really begun. The runner will probably have to look into the directory part of the prefix repeatedly until a match appears, and the timeout must still apply if none ever does.

The test should pin down what counts as a match. An empty file with the right beginning does not trigger. A full file in the same directory with another name does not. A file with the right name at the top level also does not, because the prefix includes "sub/". The real match is written only after a 0.3 second sleep. So the run must end by SIGTERM with exactly one signal sent, no timeout, and a wall time of at least 0.3 seconds. That shows the runner did not fire early on the decoys.